The simulated device set's line protocol can plug, unplug and inspect devices, but it cannot make a device misbehave. That leaves host code no way to exercise its timeout, echo-mismatch, error-status and short-reply handling against the simulator. I want a control command that arms a fault on a device kind for its next N requests, or clears it. Malformed or out-of-range arguments should get clear error replies. A fault set while the device is unplugged should stay armed for when it comes back. The goal is to make failure paths reproducible in tests and manual runs.

Today SimDeviceSet::HandleCommand understands verbs like plug, unplug and keymap. Every simulated device answers every request correctly. A CHidCommandChannel opened on a device's path from Backend()->Paths(kind) therefore always gets kChannelOk, and the host's error branches are never reached through the simulator. What's missing is a way to say "make the next few requests to this device fail in a particular way." It also has to be addressable by kind, the same way the other verbs are.

I'll add a "fault" verb that takes a kind, one of timeout, echo, error, short or none, and an optional count. The fault state should probably live on the simulated device, or on a per-kind slot in the set. The device's request handling has to consult and decrement it, so the change likely reaches into the sim device's reply path as well as the command parser. I'll want a look at how the device currently builds replies before deciding where the counter sits. Keeping the parser in SimDeviceSet matches how the other verbs are dispatched.

The argument rules need to be exact. A missing kind or fault name, too many tokens, or a count on "none" all get one usage string: "err usage: fault <kind> <timeout|echo|error|short|none> [count]". An unrecognised kind gives "err unknown kind", and an unknown fault name gives "err unknown fault". The count must parse as an integer from 1 to 1000. Zero, negatives, 1001 and non-numeric text get "err bad count". I accept hex like "0x2", so the parse should use base detection. With no count, the default is presumably one request.

There is a lifecycle question. Before a kind has ever been plugged there is no device to hold the state, so the reply is "err never plugged". After an unplug, though, the set keeps the device around for replug, and the fault should stay armed there. That fits the existing replug test, which expects the device's memory and node to be kept.

Tests should pin down the whole reply table in order, including the never-plugged case and the arming-while-unplugged case. A second test should check behaviour through a real channel. Arming "error 2" makes exactly two ReadMemory calls fail and the third succeed. Arming "short 5" and then "none" clears it immediately, and the read returns bytes that match the device's Memory().